When scanning glyph strips, the ink pass re-runs colour classification far more often than it needs to. A strip's runs usually alternate between the paper colour and a single ink colour. The current cache only remembers the last value, so it misses on almost every run. Classification should be reused across this back-and-forth pattern, and which pixels get marked as ink must not change.

Right now take_run keeps a single cached decision in last_value_, last_is_ink_ and has_last_. When a run's value differs from the previous one, it looks the colour up through colours_->colour and asks classifier_.is_ink again. That works well for long runs of one colour. In a glyph strip, though, runs typically go paper, ink, paper, ink. Every run then differs from the one before it, so the cache misses each time and the classifier is consulted per run. The fix is to remember two decisions rather than one. I'll put them in a small std::array of Decision records (value, ink, known), kept most-recent first. A hit on slot 0 returns directly. A hit on slot 1 swaps the two slots, so the alternating pattern keeps hitting. On a miss, slot 0 moves down to slot 1 and the new classification goes into slot 0.

I'm choosing this over a larger map or table because the comment in the existing code already assumes strips use few colours, and two slots cover the alternation with minimal overhead. The logic moves into a private is_ink helper, and take_run becomes an early return on its result. The `known` flag matters: default-constructed Value{} could equal a real value, and a slot must not match before it has ever been filled. I need to add #include <array>. std::swap is probably already available through the existing headers, but I should check. A test should feed alternating values and count classifier calls, expecting one per distinct colour. It should also confirm that the ink map is identical to what it was before, including for a first run whose value equals Value{}.